The helper that finds where a shown list box draws an item sits in one test-support header. Other tests need it now. The keyword-list test in the memo pictures tests keeps its own copy of the loop, and the new list-toggling tests also need it. Make this one helper available to all of these tests, so the hit-test search lives in a single place.

Right now `ItemPoint` lives in a support header next to `Tick` and `ClickItem`. It scans the list's client height from y = 1 upward, asks `HitTest` at x = 10, and returns a point two pixels below the first row that hits the requested item. The memo keyword test repeats that same loop inline in its `rowPoint` lambda. It returns (-1, -1) when no row matches. The new `ListToggle` test in the resources suite probably needs to click list rows in the same way. Copying the loop a third time would be the wrong move.

So I'm moving `ItemPoint` unchanged into the more general header, right after `Mouse` and before `RunModal`, and deleting it from the old one. `ClickItem` stays in the old header and still calls it. That header must reach the general one through its includes, and that still needs checking. The memo lambda now starts from (-1, -1) and calls `ItemPoint`, so a miss still gives the same off-list point as before. Tests should still pass. The toggle test should check that a row clicked at the returned point toggles exactly that item.